The inline natural log's first step costs more than it should. It splits the reduced mantissa, forms u from an 11-bit reciprocal in several operations, and adds the large parts with a two-sum, all on the path that decides most calls. Its bound (tested at 2^-62) is also loose. Around one kelvin temperature in 2000 falls through, and so does nearly every argument near one. I want a cheaper and shorter first step that keeps log correctly rounded. Arguments near one should still be decided cheaply by a relative test once the fast check fails.

Today log calls logQuickStep on every normal argument and tests it against kLogQuickError. If that fails, it hands the result to logAfterFirstStep(x, quick). That function only retries when inRowOfOne(x) holds, under kLogQuickRelativeError times |quick.hi|, and otherwise goes on to logCore. The step computes u = (mh c - 1) + ml c with c = 2/(m_low + m_high) rounded to 2^-10. That is the split of m and a rounding of c that leaves |u| < 2^-9.2. The larger u costs polynomial truncation (u^7/7 < 2^-67.2) and leaves the total near 2^-62.8.

The cost and the looseness come from the same reduction. If the first step gets its own table, each row can carry a point p near its middle and c = 1/p to nearest. The generator searches the doubles next to the middle until |p c - 1| < 2^-63. Then m - p is exact by Sterbenz's lemma, since m and p lie in one row within a factor two. (m - p) c is u' within 2^-63 |u'|, and a single rounding gives u with |u| <= 2^-10. That removes the split of m and three operations. With u that small, truncation falls below 2^-72.8 and evaluation below 2^-72, so the whole step stays under 2^-63.9. I keep c = 1 and ln p = 0 in the row of 1, so for e = 0 there u = m - 1 is exact and the relative bound 2^-60 |ln x| still holds.

I keep the second step's table as it is rather than reusing it. Its 11-bit c is what makes logCore's u an exact two-sum, and the first step needs the opposite property, a reciprocal rounded to nearest.

For the inline path I go further. hi = e kLn2Hi + hi(ln p) is exact, and lo = ((u + small) + second) + fourth is summed plainly, with no two-sum. Each of the three sums stays below 2^-9.99, so each rounding costs at most 2^-63. With u's rounding and the small terms this gives under 2^-61.19. Adding the test's own roundings, the constant is 5 * 2^-63, named kLogInlineError. The step fails more often, about one kelvin temperature in 800, and it never passes near one because hi is 0 there. That is acceptable as long as the fallback is cheap.

So logAfterFirstStep changes its signature to take only x. It calls logQuick(x, err), the exactly summed step, and tests it with whatever err that returns. That err is the absolute bound in general and the relative one in the row of 1, so the separate inRowOfOne branch goes away. Only after that does it go to logCore. The caller in log must switch to the inline sum and the new one-argument call. I also rewrite the header comment: reduce becomes rowOf and reduce, the table description is limited to the second step, and the new error analysis is recorded. Subnormals, zero and infinities still take logOutsideNormal before any of this.

Tests need to pin the bounds down. FastPathsStayWithinTheirErrorBounds should measure the inline sum against kLogInlineError minus 2^-63 and report the worst ratio next to the others. The table test should check each kLogPoint row against MPFR for the following:
- ln p within its claimed precision, with hi a multiple of 2^-42.
- |p c - 1| < 2^-63.
- |u| <= 2^-10 over the row.
- hi outweighs |u| in every row but that of 1.

The existing quick-log measurement through logQuick(t, err) already covers the exactly summed step.